The progress window's file line shows only the source path, so during a batch the user cannot see which file is being written. The settings window also saves "full" as the default zoom for a new format profile, which stretches the picture. The progress window should show the source with the output file's name beside it, and the default zoom should keep the picture's shape ("lbox").

Today TfrmProgress::SetTexts fills its five value labels from five fields of TProgressTexts in one loop, the last one being File. Nothing carries the output name, so the fifth label can only show the source. I will give TProgressTexts an Output field after File, so a six-string brace list fills it. The first four labels keep the plain loop. The fifth becomes the source, then an arrow separator, then the output. The expected text is "/v/a.mp4  →  a_(new).mkv", so the separator is two spaces, a right arrow and two more spaces, kept as one constant. When Output is empty, the label shows only the source. That keeps any caller that never sets it, and the cases before a file starts, looking as they do now. The conversion driver that builds these texts also has to pass the output file name, and its conversion test expects the same form.

The other expectation concerns the settings window. Confirming it now writes "lbox" for formatInfo1's paraZoom instead of "full". Where that default is set still needs a look, probably the parameter panel's initial zoom choice. The test should pin the written value, and the joined label text for a given source and output.